The check box, the radio button and the shared helpers of the control base class have no tests. Nothing pins down which code a check box stores when checked or unchecked, how a radio button reacts to its letter, or what happens when the refresh is off or the value is null. Nothing checks that storing a value copes with long, empty or self-overlapping text, or that trace lines stay inside their buffer. I want these behaviours covered so later refactoring cannot quietly change them. The text-control test that builds its letter and decoy should also read more simply.

The text-control suite covers edits, labels, memos and panels. The check box, the radio button and the protected helpers of TdControl have no coverage at all. The mover test for text controls still picks between AddStatic and Add with a conditional for both the letter and its decoy. That is harder to read than it needs to be. I will rewrite it to call Add once for each, with the target list chosen by an argument: r.fromStatic for the letter and its negation for the decoy. The fixture helper has to accept that argument, so I need to check that Add in the shared fixture takes the list choice after the count, or extend it.

For TdCCheckBox, the key rule is the mapping between the letter's value and the box, through the SetOuiNon code. I will drive one table of cases: the code (none meaning the default), the value shown, whether the box ends up checked, and the codes stored when unchecked and when checked. With the default, "1" checks, "2" unchecks, and the stored codes are "2" and "1". With 'A' the checked code is "A" and the unchecked one is "B". With 'O' they are "O" and "P", and showing "P" leaves the box unchecked. The '0' code behaves differently: "1 et la suite" checks the box, "0" unchecks it, and the stored codes are "0" and "1". The table records that as it stands rather than forcing the "next character" rule onto it. Showing a value with trailing text proves that only the leading character is compared. Each row sets the box to the opposite state first, so a show that does nothing cannot pass.

Two further check box cases matter. A null value must leave the box as it is. With m_refreshEnabled false, a new value must not touch the box either, yet storing still writes "1" from the box's own state. For the letter I add with 0 as its third argument, UpdateSelection should disable the box. I take that argument to drive the enabled state, probably, and that is worth confirming in the fixture. TdCRadioButton differs here: a leading "1" checks it even with refresh off, and "0" unchecks it. Stored values follow the button, and selection disables it the same way.

For the base class I will open the protected StoreValue and LogTransfer through a small subclass with using-declarations. That tests them directly instead of through some control. StoreValue has to grow and shrink the letter's storage: a short string, 5000 characters, then an empty string, each read back exactly. A null letter must return false. The risky edge case is overlap. Storing lettre->valeur + 4 into the same letter must give "456789". An implementation that frees or reallocates before copying would read freed memory, and this case would catch it.

For LogTransfer the point is truncation. A 3000-character value must be cut at the buffer: 511 characters with the default and 1023 when 1024 is passed. The line must still start with the formatted prefix, and a null value must come out as "(null)". I assert on the exact sizes and on the prefix, so an off-by-one that drops the terminator or writes past the buffer shows up.

In other suites the same clean-up applies. The typed edits tests get a Switchable helper and a RoundTrip helper in their fixture, replacing a separate fixture class. TControlDisplayInfo gets a test that its node entries keep their order, are held once, and ignore nulls. None of this changes production behaviour. The tests pin down what the controls already do.